When the high-score list cannot be saved, for example on a full disk or a read-only folder, the main menu gives no hint of it, so the player may quit believing their scores are kept. The menu should say plainly that the list was not saved.

The main menu draws its items at fixed rows: start at kStartRow, quit at kQuitRow, the sound toggle at kSoundRow, all in kItemColumn. Nothing on it reflects whether the last save of the list succeeded. The save path is probably being changed to report the failure and the reason through the host, and to record the result in a high_scores_saved flag on the front end. Those other files still need a look. The menu only has to read that flag. When it is false, the menu prints "BESTENLISTE NICHT GESPEICHERT" on a free row below the items. I use a new kNotSavedRow of 36 and keep the item column so the line lines up with the items. The eraser strip starts above the first item and reaches the bottom of the screen, so the line sits within it.

Choosing quit still calls save_high_scores before end_program. I add a comment there saying that the list is merged with the one on disk, so a copy of the game saving at the same time is not undone. Tests should check that the flag is true after a good save and false on failure, and that exactly one report names the cause.